Pagetrim relies only on its notes inside the originals store to know which pages it wrote itself. If those notes are lost, or the book folder is copied or moved so every file gets a new inode, a later save treats pagetrim's own output as another program's file. It then keeps that output as the "original", and restoring no longer brings back the true first version. Where the file system allows it, a written page should identify itself, so the first original always wins. Failures should also be reported as comparable reasons rather than fixed Japanese sentences.

Today, when pagetrim writes over a page that has a kept original, it records what it wrote under `.pagetrim-written/NAME` in the store. On the next save, it compares the page against that note to decide whether the file is its own output or something another program put there. The test suite switches between hard links and copies with a single boolean parameter. The note is the only thing that carries the distinction. Deleting the `.pagetrim-written` folder, or copying the whole book with `cp -a`, breaks it. In the copy case the note's identity no longer matches because the inodes change. The next save then sets aside pagetrim's own bytes as if they were a foreign original, and the real first version ends up behind them.

I want the mark to live on the file itself as an extended attribute, `user.pagetrim.written`. It is set on the new file before that file takes the page's place, and the notes folder stays as the fallback where the file system takes no attributes. The attribute alone is not enough, because `cp -a` to another name carries it along. So it has to record the name the file was written under and probably something about the content, which the store's quick digest seems meant for. Then a copy under a different name is recognised as a different file and kept as one. A moved book still has the same names and bytes, so it should still count as pagetrim's output even with new inodes. When a kept original that pagetrim once wrote is restored, it must lose the mark, or it would later look like pagetrim's output instead of a first version.

Only a suite that exercises both paths will be trusted. The test parameter becomes a small struct covering copies or hard links crossed with attributes or notes, giving four instances named accordingly. SetUp forces the notes path through a switch to disable attributes, and TearDown resets both switches.

At the same time, results move from a string reason to a `Result` with an `Ok()` accessor and errno-based values. The unwritable-store case can then assert exactly `CannotKeep(FromError(ENOTDIR))` instead of matching the start of a message. `RestoreAllOriginals` now returns something whose emptiness means nothing failed, so those assertions become `.empty()`.

The risky window is a save killed partway through. The existing kill test only checks that the original is never lost. I also want to pin down that the *first* version wins: for every save step, run three histories (no earlier save, one earlier save, and an earlier save followed by the page being replaced by a fresh write). Fork a child that dies at the step, save once more, restore everything, and expect the page's bytes to equal the first version of that history. Counting signal deaths per step guards against a step whose hook is never reached silently passing.

Finally, a dedicated test covers the attribute path directly. It skips if the temporary folder's file system stores no attributes. Over two rounds it saves three pages and deletes the notes folder each time; restore must still give the first versions. A `cp -a` of p0 onto p2 must be restored as the copied bytes. After discard, the next save and a restore must leave p1 unmarked. A book copied elsewhere with `cp -a .` must restore each page to what was kept before the move.